The CPU speed code does not match the project's formatting style. Its empty busy-wait loops and the WMI clock query call are laid out differently from the surrounding code. They should be reformatted to the shared style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In GetCpuSpeed, the two timing loops spin on micros(Steady::now()). One waits 50 microsecond ticks to settle, and the other measures 2000 ticks between __rdtsc() reads. Each loop has an empty body split across two lines with its closing brace on a line of its own. GetCpuClockFromWmi wraps its WMIQuery().Query call so the second argument hangs under the first. The same formatting pass is probably being applied to other files as well: settings, the database tests and the WMI query tests show one-line function bodies expanded, and all four, including the import tests, show long calls rewrapped. The goal here is to match that style, with empty loop bodies written as {} on the loop line and the long initializer broken after the equals sign so the whole call sits on one continuation line.

This is whitespace only. The loop conditions, the 50 and 2000 bounds, the order of the rdtsc reads and the toUInt fallback to 0 must all stay exactly as they are. No new test is needed. The existing tests and a formatter check should simply still pass, and the WMI test for "CurrentClockSpeed" probably still covers the query path.